Slow or odd clients can still tie up the server's worker threads. A head that ends in a bare line feed, or a request body sent a byte at a time, can hold a worker far longer than the head time-out allows. One client address can keep every worker busy. An address at its connection cap is refused even when its own connections sit idle. An IPv6 client can avoid the cap by switching addresses within its prefix. Normal requests from other clients should keep being answered in each of these cases, and these behaviours need tests.

The existing tests cover three things: slow heads holding no worker, the per-address connection cap answering 503, and a trickled head being cut off at its deadline. Other ways to pin a worker are untested. The loop treats a head as whole once it sees a blank line, but the request parser skips lines without a carriage return. So a head ending in "\n\n" probably reaches a worker, which then reads from the socket for the rest and waits up to the socket time-out instead of the head deadline. A body trickled in small pieces keeps a worker for a full socket time-out per read. Both can starve a small pool.

On the server side, a read inside a head will answer only from what is already buffered. The loop will gather a small body declared by its length together with the head. A larger body and a non-streamed answer will get one overall deadline: the body time-out plus a second per 64 KiB. I will cap how many workers one address may occupy, and counting will go by an address key that groups IPv6 clients by /64. A tighter socket time-out alone would not do, because a steady trickle resets it on every read. The fix has to be an overall deadline.

In the tests, several scenarios share one shape. With min_threads 1, max_threads 2 and a 1 s head time-out, two clients each send a fragment and stall, and a plain GET must still get 200. I'll put that in a helper that takes the fragment and a check to run on each stuck client. The bare-line-feed case expects each odd client to be closed within 3 s. The trickled-body case sends a POST with Content-Length 100 and a single byte, and only needs the normal request to be served. Trickling a piece every 100 ms until the server closes already lives inline in the head-deadline test, so it becomes a RawClient method that the large-body test can reuse. That test declares 70000 bytes with body_timeout 1s, which gives a deadline of about 2 s. It expects a close, and well under 10 s.

The status probe and the wait for a freed slot in the cap test become free functions. Since gtest's ASSERT only works in void functions, they return -1 or false when there is no answer instead of asserting. That is a small change in meaning: a missing answer now fails the EXPECT rather than aborting the test.

For the worker share, max_threads 4 gives one request per address. One route blocks on a shared future and counts its entries. The test waits until one request from 127.0.0.5 is held. A second request from that address must stay unanswered for 300 ms while 127.0.0.6 gets 200. After release, both answers arrive and the waiting request's body is "served".

For idle eviction, the cap is set to 2. Two kept-alive connections are served 20 ms apart, so the first has been idle longer. A third connection from the same address must get 200, the first connection must be closed, and the second must still answer. Finally, a plain table test of client_address_key pins the edge cases: IPv4 unchanged, a full and a compressed IPv6 address reduced to the same /64, "::1" giving "::/64", and unparsable text passed through unchanged.